When the adapter is still flooding output as the module scan begins, the header command for the first module can be answered with STOPPED instead of OK. The scan then reports the adapter as refusing the header. The scan should recover from this, stay bounded, and list only modules it read completely.

At present `ModuleScan::address` sends the module's header command once and reads the reply with `receiveAll(0)`. If `saysOk` rejects the reply, it records a problem, either "the adapter stopped answering" or "the adapter refused …". When the adapter is still flooding output from an earlier request, the first character of our command interrupts that output. The adapter then answers STOPPED, and our header never takes effect. So the scan fails on an adapter that would probably have accepted the header on the next try.

My fix is to check `adapterErrorIn(said)` for STOPPED and, only in that case, send the same header once more and read again. I allow exactly one retry, not a loop, so a persistent flood cannot make the scan spin. After the retry, a reply that is still not OK falls into the existing problem reporting. A test can use the simulator's flood options (`floodKilobytes`, `floodAfter`) to drive a flood during the first module request. It should check that the scan finishes and that every listed module is either a known full-car module or is marked "could not be read".